When saving the spin log fails, the error dialog should show the save routine's own explanation as it is. Today the board wraps that explanation with the file path and a trailing period of its own, which can read awkwardly or repeat details the explanation already gives.

Today `DataSaveClick` collects an optional failure string, either from `WriteFileAtomically` or from a caught exception. If one is set, it builds the error text itself: it quotes `*chosen`, then appends the failure and a period. That formatting only reads well if the writer returns a bare fragment. I am changing the writer to return a result object with a `Saved()` check and a `message` that is probably already complete, so the board should stop decorating it. I prefer that to stripping punctuation or the path at this call site, because the writer knows best what went wrong.

I will return early on success and leave `failure` as a plain string, so the dialog is shown only after a failed write or a throw. The catch still covers `FormatSpinLog` running out of memory, and that case shows `what()`. The new text is a fixed lead sentence plus the message, verbatim. Any other callers of `WriteFileAtomically` probably need updating too. Tests should check three things: no dialog on success, the writer's message appearing unaltered, and the exception path showing `what()`.